Today a FastCGI worker's error output (its FCGI_STDERR records) goes straight into the server log line by line, and nothing else can see it. A per-request CGI program's standard error just inherits the server's log stream or goes to /dev/null. An embedding application that watches requests has no way to learn what a program complained about for a given request. We want a program's error output to be gathered per connection, the same way for CGI and FastCGI, so it can be reported with that request when an observer is attached.

Right now the FastCGI reply sink hands every FCGI_STDERR chunk to log_error_output. That function appends the chunk to job.error_line and logs each complete line at LOG_ERROR. If a line grows past 4096 bytes without a newline, it logs it in pieces. finish() flushes any leftover partial line when FCGI_END_REQUEST arrives. The buffer lives on CgiJob, so it is tied to the FastCGI path, and the text goes nowhere but the log.

The per-request CGI side now captures standard error through a pipe. cgi_spawn gets an optional error_fd, the connection holds err_fd, and server_step drains it with read_program_errors. With that in place, the natural home for the gathered text is a ProgramErrors object on the connection rather than a string on CgiJob. So I replace log_error_output with c.program_errors.take(data, length, observer-present), and the flush in finish() becomes program_errors.finish(...). I drop error_line from CgiJob. I pass whether ctx->observer is set so ProgramErrors can decide whether to keep the text for the observer as well as log it. The line splitting and the cap on a never-ending line should probably move into it too. I need to check that ProgramErrors keeps logging complete lines and still has some bound on an unterminated line.

Tests should show several things. Chunks split across records still log as whole lines. A trailing partial line is emitted on finish. An overlong line does not grow without bound. With an observer attached, the request-end report carries the worker's stderr. Without one, behaviour matches the log-only path.